When the export saves an Excel workbook, the confirmation, write-failure and completion boxes still call the file a "CSVファイル". That misleads users about what is being saved. These messages and their titles should name the file by the chosen format. CSV saves should keep their current wording.

Today Csv_File_OutPut learns the chosen format from askSavePath, but the host callbacks do not receive it. These are confirm, showWriteFailure and showDone. GuiCsvExportHost builds their titles and texts straight from kCsvConfirmTitle, kCsvWriteFailureTitle, kCsvDoneTitle, kCsvDoneText and csvWriteFailureText, which all say "CSVファイル". An xlsx save therefore shows CSV wording. I will pass the format into each of these callbacks. One wording helper will swap "CSVファイル" for "Excelブック" only for Xlsx. Writing a second set of Excel constants would drift from the CSV ones.

The confirmation text is built in Csv_File_OutPut, so I will reword it there before handing it to confirm. The "could not open folder" follow-up inside showDone should reuse the reworded title. The CLI failure message needs the same treatment. Every CsvExportHost implementation has to take the new parameters, and that includes the recording fake in this test. The fake can ignore the format, because its log records the calls with their paths and texts, not the format. A test should still check that the GUI wording changes for xlsx and stays the same for CSV.